The follow-up actions grid and the reconditioning-costs grid each read their column descriptions from the structure document with their own copies of the same code. That code covers field name, rights from the tag, types, colour and requirement. Both grids should build their columns one shared way so they can't drift apart, and a column without a tag should keep granting nothing.

Right now `frevoColumns` and `actionTemplate` each fill a `TsDesc` field by field from an "axStruct" item: `FieldName` from vInfo, `Rights` as ";" + upper-cased tag + ";" only when the tag is non-empty, `InfoType`, `FontColor` and `CtrlKind` from whole numbers defaulting to 0, and `NotNull` when notNull upper-cases to "TRUE". Each file also carries its own private `wholeOr` helper, and the comment about tagless columns exists in only one copy. Any fix to one copy has to be remembered in the other. I'll put a cell-describing function and a public whole-number reader next to `gridLineStatement` in the grid-lines header, since that already serves both sub-record grids. Each caller keeps only its own extras: caption and the width fallback of 20 for the costs grid, defval for actions.

One thing to watch: in `actionTemplate` the cell is now assigned as a whole, so anything set on `line.Cells` before the loop would be overwritten. That needs a check. Tests should cover a tagless item (empty Rights), an unreadable number falling back, and notNull in lowercase.